When a user moves a folder of the install elsewhere and links to it from inside the copy, the release's removals and installs are refused or confined there. Any link found at a place the manifest names is treated as foreign. The user's own links should count as the folder they lead to, so the release's work is done where that folder now is. Links that a release itself put there should still be refused.

Today folder_stays_inside_copy returns false whenever passes_named_link finds a symbolic link at any place the manifest names. Otherwise it checks the resolved parent against dest_dir_path. So a folder the user relocated and linked at a named place holds nothing this program will delete. Even where the link is at an unnamed place, the parent check against dest_dir_path fails, because the folder resolves outside the copy. The cause is that "named place" stands in for "the release's link", and those are not the same thing.

I will tell the two apart by signature. The notes are changed to map each place to the signatures of its versions, so a link counts as the release's only when the digest of its text is one of them. That check becomes passes_release_link. Any other link counts as the folder it leads to. For that case copy_root_for gives the bound to check against: dest_dir_path when the folder resolves inside the copy, otherwise the deepest link on the way. Widening the check to any resolved folder would let an archive's link steer deletions anywhere, so I keep the bound. The header comment and install_from_archive have to follow, and so does the unpacking, which must take the same root instead of dest_dir_path. Tests should pin three cases: a user link leading outside the copy allows deletes inside its target and nowhere else; a link whose text digest matches a release signature is still refused; an unresolvable folder still yields true.